Every request to the Docker daemon ties up a thread until the answer arrives. Callers that watch many containers at once end up holding a thread for each request in flight. I want a way to issue a daemon GET that returns at once and reports its result later, while still negotiating the API version first. Some requests should also be able to set their own body size limit instead of the single global one. One more fix: today a daemon reply whose Api-Version header is not a plain dotted number gets copied into every request path. That should not happen.

Today Client::Get resolves the version, builds the escaped target from host_.base_path, "/v" plus the version, the path and the encoded query, and calls Send. Send builds the TransferRequest, computes the URL that error texts show, and then blocks in transport_.Perform. The transport is gaining a Submit that takes a completion callback, which runs on its loop thread. So the client needs a matching GetAsync. For that I am splitting Send into pieces that both paths share: Target, which negotiates if needed and returns the path and query; Request, which builds the TransferRequest; ShownURL, which writes the unix socket path into the authority; and ToResponse, which turns a TransferResult into a Response or the familiar error text, cancellation included. Get and GetAsync then differ only in Perform versus Submit. The error wording stays the same in both.

Negotiation still happens synchronously inside GetAsync, with one ping on the caller's thread. I accept that rather than chaining async pings, because it happens only until a negotiation first succeeds. The callback must not block, since it runs on the transport thread. I am adding a max_body parameter that defaults to kMaxBodyBytes and goes into TransferRequest.max_body. Note that the transport is lowering that default to 64 MiB, so large bodies that passed before may now fail unless the caller raises the limit.

In NegotiateOnce, an empty Api-Version header used to fall back to kFallbackVersion, but any other junk was adopted as is. I am adding IsAPIVersion, which checks for digits, a dot, then digits, with each side 1 to 9 digits, and using it as the fallback test. Tests should cover these cases: "1.41" accepted; "", "1", "1.", ".4", "1.4a" and "1.2.3" rejected; a ten-digit part rejected. GetAsync should call done exactly once, on success, on a transport error and on cancellation, with the same texts Get produces. A body over max_body should fail.